The VST3 test-host helpers live together in one catch-all header, so every test drags in all of them, even when it needs only a run loop and a plug frame. Split them so each test includes only the host pieces it uses. The frame's recorded resizes should be read through an accessor rather than a public member.

Right now this run-loop test includes the single FakeVST3Host header to get HostRunLoop and FakePlugFrame. It builds one frame with a loop and one with nullptr, and checks that CKROVST3RunLoop::FromPlugFrame returns a loop only for the first. The editor-view tests use the same header and also read the frame's public resizes vector directly. I want each helper in its own header: the run loop in one, the editor-facing plug frame in another, and the recording component handler in a third. Then a test states exactly what it depends on. I'm also giving the frame a more descriptive name than "Fake".

For this test, that means including the plug-frame and run-loop headers and renaming the two frames. The assertions stay the same. Other tests also need updating: the Vireno editor and bundle tests and the generic editor-view test switch headers, and they use Resizes() where they used to touch the field. The existing expectations still apply, so nothing new needs to be tested. What matters is that everything compiles against the split headers and behaves as before, including the nullptr-loop case.